Every command, hotkey and end-of-file notification measures the current entry's length again. Measuring can probe the file through the device, which stalls the interface and repeats the same work. Each entry should be measured once, and measured again only when the current file changes.

Today RefreshPositionDisplay calls ReadLength for the current entry's path each time it runs. That happens after every handled command. OnHotKey and OnPlaybackNotify call ReadLength themselves too. The length reader can open the file on the device just to ask for its length, so repeated seeks and volume steps probe the same file over and over. I want one helper, UpdateLengthSeconds, that all three callers share. It remembers which path was measured last in a new optional lengthPath in AppState, and it returns early when that path matches. I compare by path and not by index. A rename leaves the row the same but holds another file, and that file needs measuring anew. With no valid currentIndex the helper leaves lengthSeconds as it is.

The other files need their metadata includes dropped, with position.h added where it is not yet included. The tests should pin down several things. The length query runs once across many commands. It runs once more after moving to the next entry. A renamed path is measured again. Without an entry the length stays.